PSG register writes through port 1Eh are applied without any sense of when they happened. Sound generated up to the moment of the write should use the old register value. That way tone and volume changes land at the right point in the audio stream, the same way beeper changes already do.

Right now MachineBus::portOut for port 1Eh (on non-TRS-80 machines) calls dev_.sound.psgWrite with only the latched register from portLatch[0x1F] and the value. The sound device is never brought up to the current T-state before the register changes. So the PSG change is heard as if it happened at whatever count the last beeper update left behind. The fix is to pass cpu_.tstates into psgWrite, so the sound side can render up to that count before applying the write. This mirrors what the beeper path already does with updatedTo. The signature of psgWrite in the sound code has to change as well, and any other callers need updating.

This changes the existing machine test. After the program runs, sound.updatedTo is no longer 17 from the beeper OUT. It is the count at the start of the later PSG OUT to 1Eh, which is 93. I'll set the expectation to 93 and note why in a comment. The beeper level and the other expectations stay the same.